When the tool's ini file is unusable, it is removed and written anew, with two exceptions. An unusable folder in its place is never cleared, and neither is the user's own regular file, even one far larger than any ini the tool writes, so the tool stays stuck on it. When removal fails, the message does not say why. Empty folders and oversized own files should be cleared, and a failed removal should name the system's reason.

Today clearUnusable opens the path with no size limit (maxBytes of -1). It returns early whenever the path is a directory, or a regular file owned by geteuid(). Everything else is unlinked. On failure it sets *refused and gives only the open-time reason. So an oversized file of the user's own is never judged unusable, because there is no limit to exceed, and a folder is kept outright. I plan to pass maxBytes through to open so size counts as a reason. An own regular file then stays only while st_size does not exceed maxBytes, or when maxBytes is negative, meaning no limit. A file exactly at the limit is kept; only one past it goes. A file that is merely unreadable to its owner still stays, since a later write reports that plainly. For a directory I use rmdir rather than a recursive delete. That way an empty folder goes, and a folder with contents fails to be removed, so nothing inside it is ever lost.

On failure I capture errno immediately after the rmdir or unlink call, before any other call can change it. I add its text through systemErrorText next to the open-time reason. Every caller of clearUnusable needs the new argument, probably the ini's own size limit. Tests should cover an empty folder being removed and made anew, an oversized ini, another user's file (root only), and the refused message for a non-empty folder.